Several unit test sources no longer match the project's formatter output. Their case tables are hand-aligned or wrapped at a narrower width, some lines run past the column limit, and a few one-line helper functions are laid out differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large whitespace-only diff that buries real edits, and any format check flags them. The wanted outcome is test files exactly as the formatter produces them. No test case, value, order or assertion should change, and the tests should behave exactly as they do now.

The test files hold large case tables, such as the wear-rate cases, the Field_To_Int and Field_To_Float inputs, the item names the game looks up by name, the reagent codes, and the potion recipe tiers. Right now they are laid out by hand. Some tables are packed several entries per line and wrapped well short of the limit. Others are column-aligned with hand padding, as in the expected slot categories and the reagent word list. A few statements go past the limit, such as Slot written on one line, a recipe case row, and a quoted spell case. None of this is wrong at runtime. It is only out of step with what the formatter emits, so the next person to format these files inherits a noisy diff.

I plan to run the formatter over the files and accept what it produces, rather than reflowing the tables by hand or fencing them off from formatting. Hand layouts drift again the moment someone edits a row. Turning formatting off for a region would keep the current look, but it would leave those tables as permanent exceptions that nobody can reformat mechanically. Accepting the formatter's output means every later edit stays whitespace-clean.

The results are not always what a person would choose, and I need to check that they stay readable. The formatter bin-packs some initializer lists, and a trailing comment can force one element per line. So the Field_To_Int table, whose second-to-last entry carries a "wraps" comment, becomes one case per line. The reagent-code pairs and some of the recipe product lists also break one per line. The wear-rate table goes the other way: some rows pair up, and a trailing comment ends up on a line holding two cases, for example "at least one point" after {100, 3, 90} and {0, 5, 1}. The comment still sits directly after the case it describes, so I accept it instead of restructuring the table. Short helpers like Brew and Slot become three-line bodies, and long string concatenations rewrap at different operators.

The main risk is an accidental edit to content. Every case has to keep its values, its order and its comment text. That covers the fifty-five item names, the nineteen reagent codes, and the fourteen expected slot categories including the two IC_RING entries. I also need to check that no comment moves onto a different case in a way that changes its meaning, and that no string literal gets split. The formatter does not split literals, but the quoted spell-line cases are long enough that I want to read them again.

Nothing outside the test sources needs to change. The formatter configuration already exists and I apply it as it is. Other test files are probably in the same state and should get the same pass, so the whole test directory formats cleanly at once.

No new test is needed, and none of the existing tests should change meaning. What confirms the result is that the suite passes with the same tests and the same case counts as before, and that running the formatter again over these files changes nothing.